When the program folder is copied over from a file system that ignores letter case, its names often arrive in other cases: "Archivi/Archivio.mdb", "software/Software.mdb", "Inglese.lng", "torvx.ini", "config.ini". On start-up the program should use these files exactly as they are. It should read the language and settings files, open the existing archives, and leave the settings untouched. It must never create an empty twin beside any of them in its own spelling. The cleanup of stale work files must also remove them in any letter case, because the start-up read would otherwise pick up a leftover.

Today the start-up test only checks stale work files spelt in upper case. It writes FILEEEPROM.DAT, FILEEEINT.APP and FILEEEEXT.APP and expects them gone, while FILEEE1.APP and APPI.QVN stay. Nothing tests a program folder whose names differ in case from the ones the program builds, such as "TORVX.INI", "ARCHIVI/ARCHIVIO.MDB", "SOFTWARE/SOFTWARE.MDB" or "INGLESE.LNG". On a case-sensitive file system those fixed spellings miss the real files. A settings file of defaults would then appear beside "torvx.ini", an empty archive would be created beside the real one, and the language would fall back to something other than what the user chose. Stale work files such as "fileeeint.app" would survive the cleanup and be read once the others are gone.

The cause is that paths are joined from fixed upper-case names. I want a single resolution step that walks a path level by level. Each level that is missing as spelt but exists in another case takes the spelling it has on disk. The exact spelling wins when both exist. Anything that exists in no spelling stays as the program names it, so new files are still created the way the program expects. This step belongs behind ProgramSettings::file, so every caller picks it up without changes of its own.

I prefer this to renaming everything to upper case at start-up. Renaming touches the user's files, can collide when both spellings are present, and does nothing for archives restored later. Scattering case-insensitive lookups at each call site would miss some of them. Archives already reuse existing folders in other cases through PercorsoInArchivio, so extending the same idea to the whole program folder is consistent.

There are edge cases. Both "CONFIG.INI" and "config.ini" may exist; here the exact spelling must be chosen. Paths containing "." or an empty segment must pass through without breaking. The language choice must compare the names and the ".LNG" suffix in any case, and NomeLingua must take the on-disk base name, "Inglese". The stale-file deletion must match names without regard to case while keeping its exact list, so FILEEE1.APP and APPI.QVN still survive. Backup and restore of archives also need to follow the on-disk spelling, which is covered separately.

In this start-up test file I add the stale-file variants "fileeeint.app" and "FileEEExt.APP" to the existing test and expect them deleted. I also add a new test. It builds real archives with AproArchivioEEPROM, AproArchivioDati and CreoArchivioS19, which is why SoftwareDb.h is now included. It then renames the folders and databases into mixed case, renames INGLESE.LNG to "Inglese.lng", and removes ITALIANO.LNG so the language can only come from the renamed file. Finally it writes lower-case "torvx.ini" and "config.ini".

The test pins down the exact list of files after start-up. The renamed files must stand alone with no upper-case twin, alongside only what the program itself creates in its own spelling, such as TORVX.LCK. Both ini files must be byte-equal to what was written, and NomeLingua must be "Inglese". The window title must be non-empty and equal to LeggoTesto("Torvex", "CAPTION"), which shows the texts really come from that file. Finally, no message box may have appeared.